When a focused control changes size, its focus ring does not move with it. A button that has keyboard focus and then gets a longer label, a shorter one again, or a new height should still show the ring exactly along its new outer edges. There should be no leftover ring lines inside the button where the old edge was, and no gaps along the new edges. Today the ring can lag behind the control's size. Keyboard users then see a broken or misplaced outline on exactly the control they are about to activate.

The ring is painted in the accent colour a couple of pixels in from the control's edge. The existing blink test only checks that it stays whole while a line edit's caret blinks, and that control keeps its size the whole time. Nothing covers a focused control whose geometry changes after it gains focus. A button that updates its own label, like a "Check" button that becomes an install-and-restart action, does exactly that while keeping focus. My guess is that the ring's shape or position is worked out once for the size the control had when focus arrived, or is only refreshed on focus changes. After a resize it would then still trace the old rectangle. On growth that leaves a gap at the new edges, and on shrinking it leaves a stale line or clips the ring. I still need to confirm where the ring is placed and what triggers a redraw.

The fix I want is for the ring to react to the focused control's resize and be drawn again for the new size. It should not be redrawn on some timer or left to whichever repaint happens next. A resize can come from a label change that moves the size hint, or from a fixed height set from outside, so the hook has to cover both paths and not just the button's own setter.

The test needs a layout that really lets the button change size. I put it in a horizontal row with a stretch after it, inside a column with margins and its own stretch. That way the button takes its size hint, its width follows the label, and a fixed height applies directly. This needs the QHBoxLayout include. After focusing with the tab reason, I check the pixels in four states: as it opened, wider after a long label, narrow again at exactly the original width, and taller by 24 pixels. After each change I wait until the geometry has actually changed, then settle and grab the window.

At each state, every second pixel along the straight parts of all four sides, skipping 6 pixels at each corner to stay clear of the rounding, must be accent at offsets 1 and 2 from each edge. At offset 3 and its mirror at w-4 or h-4, it must be the background. The inner check is what catches a ring left over from a smaller size after the growth. The outer checks catch a ring still at the old edges after growth or after the height change.

I use ASSERT inside the loops so that one stale frame reports a single clear location rather than hundreds of failures. SCOPED_TRACE names the step and the coordinate being checked.